Three point-cloud commands have gaps. Normals and features accept a point number of 0 when the k nearest points are the kernel; that should be refused with a clear message before anything runs. After smoothing, callers cannot see how far each point moved. After thinning, they cannot tell which input points were kept. Both are needed for showing or writing per-point values.

Today the commands header documents std::invalid_argument only for a radius that is negative or not finite. Nothing checks k, so a 0 goes straight to the algorithms. I'll add a requirePointNumber next to requireRadius that throws "The point number must be at least 1." only when the mode or kernel is point-number. Values of 1 or 2 still go to the algorithms, which give zero normals and features for them. The header's error note needs to say this. Tests should check the exact message, that the result stays as it was, that auto mode ignores k, and that a huge k on a flat grid still gives normals with |z| of 1.

For smoothing I'll add a free function, smoothingDisplacements(data, result). Storing the distances in SmoothingResult would be the other option, but a function works from the data before applySmoothing and keeps the result small. It returns an empty vector when the point counts differ, the same guard applySmoothing uses. ThinningResult gets a kept vector of 1/0 per input point, in input order. It is filled from the remove flags only after a completed run, so an aborted run leaves it unchanged.